When printing to PDF, the print dialog suggests no file name or folder. It should offer a sensible name for the month on screen, such as "vu", the era-year, "년", the month and "월.pdf". The first time, the file should go in the documents folder. After that, it should go wherever the last PDF was saved. This way users don't have to retype names or browse back to their folder each time.

Right now PrintCommand calls printing.Show("") with nothing else, so the dialog has no suggested PDF path. When the user picks PDF output, the document is written and ended, and nothing records where it went. I want the dialog to suggest a full path. The name comes from FieldMonth and EraYearText(Calendar().CalYear, 4), and falls back to "vu.pdf" if FieldMonth can't read a month. The folder comes from form.SavedFolders.For(SaveKind::Pdf), so PDFs get their own remembered folder the same way other saves presumably do.

I only call Remember with choice->pdf when document->End() succeeds. A cancelled or failed PDF then doesn't move the next suggestion. The PrintDialog interface needs a variant that takes the suggestion, which I'll call ShowSuggesting. The fake dialog should also record what it was offered. A test should check that the first offer is documents/vuAD2024년3월.pdf and that the second offer, after a PDF was written into another folder, uses that folder.